On a small screen, such as 1366×768 or 1280×720 at 150% scaling, the main window becomes too low for its contents and scrolls vertically. The vertical scroll bar then takes width from the contents, so a horizontal scroll bar also appears, even though the screen has spare width. The window should use that spare room so only one scroll bar is needed.

Today `FitWindowSize` returns the client size bounded to the room left after subtracting the frame from the available area, never smaller than 320×240 (or the client, if smaller). It ignores scroll bars. When the height is cut, the scroll area shows a vertical bar inside the same width, the contents no longer fit across, and a second bar appears. I'll pass the scroll bar thickness in. If the client is taller than the room, the wanted width grows by that thickness; if wider, the wanted height grows. Only then do I bound to the room, so the extra is taken only where the screen has it. When the room is too narrow, as with an 838-wide area, the width is still capped and both bars may show. That is acceptable.

`TMainForm::FitToScreen` needs the thickness from `ClientScroll`'s style via `PM_ScrollBarExtent`, and it needs `QStyle` included. A table test should pin down the exact sizes with a 15-pixel bar and a 2/29/2/2 frame: a window that fits, the two 1.5× screens, no room beside, too narrow, both, and the 320×240 floor. The small-screen test should also check that the horizontal bar stays hidden.